The convert command behaves badly at the edges of a long or interrupted run, and the command-line fault tests do not cover these cases. One line of input far longer than any address should fail alone while the lines around it still convert. When the reader of the output goes away early, as with `| head -1`, the command should stop working soon and exit with status 141. When an interrupt arrives during a parallel run, the printed rows and the results file must not skip any address: each one is shown as converted or as stopped.

Today the command builds its whole list before anything starts. The console view is handed a complete vector of rows, and BatchJob::start collects every long address from the view before giving them to the queue. When a stop aborts a row's request, rowFinished sets that row back to "等待转换" as waiting. That is fine when nothing after it finished. With many parallel jobs, though, later rows can finish while an earlier row is still hanging. An interrupt then leaves that earlier row waiting between rows that are done, and the ordered output and the results file probably stop short or leave a hole.

The fix in the batch code is to hold stopped rows in a list of caught rows instead of resetting them at once. If a finished row arrives after them, each caught row is shown as stopped, so nothing before a printed row is a gap. Only the rows still caught when the run finishes go back to waiting. The input is read as the batch takes it: lines first, then the arguments. Pending messages are processed before each read, so a stop or a closed pipe is noticed while the command waits for input. A line over 64 KiB becomes an entry with its own error, "这一行超过 64 KiB，不是网址". It is displayed by its start, trimmed so no UTF-8 character is cut. The progress text drops its total while the total is not yet known, and the queue bounds how far it runs ahead of a slow row.

This file needs tests that pin these behaviours from outside the process. For the long line, I feed a real address, then "http://a.test/" followed by 70 KiB of x and a final 9, then another address, all with --no-save. I expect exit status 1 and exactly three rows. The middle row should start with "生成错误" and the tab and "http://a.test/xxx", and stay under 200 characters, so the displayed text is clearly cut short. Stderr should carry the 64 KiB message, and the server should see only two requests, since the refused line must never reach it.

For the reader that goes away, I route a handler that pauses 40 ms before answering. I pass 50 addresses as arguments and pipe through head -1 under bash with pipefail set. The status must be 141 and only one line should come through. The server should receive fewer than 50 requests, which shows the closed pipe ends the run instead of it grinding through every address.

The interrupt test is the delicate one. I turn on keep-alive and take the number from the target after the encoded slash. Address 2 never answers, address 1 pauses 500 ms, and the rest answer at once. With 32 jobs and 32 addresses, I send SIGINT as soon as any output appears and allow 20 seconds. I expect status 130, at least three rows, and row 2 shown as a generation error. Then I walk every printed row in order. Each row is either its own short address or "生成错误" with a matching "失败: … 已停止" line on stderr.

The last printed row must be a converted one, so a stopped row never appears at the end, where it should be waiting instead. The results file must hold exactly the converted short addresses, each ended by CRLF, in order. The exact number of rows depends on timing, so the test checks the invariant rather than a count.